4D phase volumes currently hold the raw stored 16-bit pixel values of each slice. When a series is stored unsigned with a Rescale Intercept (for example CT stored as unsigned with intercept -1024), a phase's voxels do not match the main volume's values, so MPR and VR of other phases show wrong values and windowing. Each phase should hold modality values on the same voxel scale as the main volume.

Today `MapSeriesVolume` builds the slice stack and maps a backing file. `CopySlices` then asks each slice's `IImageData` for its pixel data through `CopyPixelData` and copies the stored values straight into the mapped view. It first checks that the columns and rows match the stack. This ignores Rescale Slope and Intercept and Pixel Representation. The MPR and VR builders now take a `VoxelScale` and write it into their files as Rescale Intercept/Slope rather than copying the source's rescale. So a phase built from raw stored values would be read with the wrong mapping. I will give `MapSeriesVolume` a `VoxelScale` parameter that defaults to the identity, so existing callers keep working, and pass it down to `CopySlices`. Rather than reimplementing rescaling here, I'll point the slice pointers into the view and hand the whole job to the shared `WriteSlicesOnScale` from VolumeVoxels. That way phases and the main volume convert identically, including clamping values beyond the signed 16-bit range.

Success means it wrote every slice: I compare its return with the slice count and release on any shortfall, as before. The header comment must describe the new file contents. Callers that build phases should probably pass the main volume's scale, which still needs a look. A test should store unsigned pixels with intercept -1024. It should expect Hounsfield values at the default scale, and values lowered by 100 with an offset of 100.